The million-event burst benchmark reports how long trackEvent takes for the caller (p50/p99/max) and the caller's total time, but nothing about why. When the tail is long, we cannot tell whether the calling thread was doing work or sitting idle: blocked on a lock, waiting for a wake-up, descheduled by the kernel, or faulting in memory. We want the benchmark to also report, for the calling thread over the burst, its CPU time and how often it waited, was preempted, or took a page fault. Then a slow tail can be attributed instead of guessed at.

Today BM_MillionEventBurst measures wall-clock time around each trackEvent call and around the whole loop (callerSeconds, reported as caller_total_s). It also samples peak resident memory and times the critical event until it is durable. Wall-clock alone cannot separate work from waiting. A p99 spike looks the same whether the thread spun on computation, blocked on a mutex, or lost the CPU to the background saver. The kernel already keeps that account per thread, so the benchmark should read it.

I'll use getrusage with RUSAGE_THREAD rather than RUSAGE_SELF. The process-wide figure would mix in the sampler thread and the storage worker, and that hides exactly what I care about: the caller. RUSAGE_THREAD is Linux-specific. That matches the existing residentBytes, which already parses VmRSS from /proc, so portability isn't getting worse. I'll wrap the read in a small ThreadUsage struct with a now() snapshot. It holds user plus system CPU seconds, ru_nvcsw as waits (voluntary switches: the thread gave up the CPU to block), ru_nivcsw as preemptions, and minor plus major faults as page faults. The timevals get converted to double seconds. I'll take a snapshot immediately before start and another right after callerSeconds is computed. That way the window matches caller_total_s and does not include Telemetry::waitUntilStored(), which would count the caller's idle waiting for the store and distort the attribution.

The deltas go into new counters: caller_cpu_s, caller_waits, caller_preempted and caller_page_faults. I'll add a comment so readers know how to interpret them. CPU time close to the total means the tail is work; a high wait count means it is blocking. I'll also extend the header comment describing what the burst reports.

Edge cases: getrusage's return value is ignored, and a failure would leave the zeroed struct, giving zero deltas. That is acceptable for a benchmark. The counts are longs and are cast to double for the counters. The snapshots are taken on the same thread that runs the loop, which is what RUSAGE_THREAD requires. The usage calls sit outside the loop, so they add nothing to per-call timings. I need to include sys/resource.h. Nothing else should need changing, though other benchmarks could probably reuse the struct. To check it, run the benchmark and confirm the four counters appear. caller_cpu_s should never exceed caller_total_s by more than rounding, and the counts should be non-negative.